When the game is started with --datadir pointing at a folder that has a Media subfolder but no game files in it, the check passes and the game carries on. It should refuse such a folder before any window opens, with a single error line that says which file is missing and why.

Right now main only calls HasMedia on the chosen data dir. That checks for a Media folder, not for the pack inside it, so an empty Media slips through and the failure shows up later. A sounder test is whether the first script stage exists as a regular file. The stage name should come from the asset table, AssetAt(AssetKind::Script, 0), so it cannot drift from what the game actually loads. The path should go through ResolveAssetPath so that a pack copied from a case-sensitive or case-insensitive system, such as Script_Easy.txt, still counts. IsRegularFile supplies the reason text, so the message can name the stage and give the cause. A folder sitting where the stage file should be must also be refused.

The helper returns an empty string when the pack is good and a message otherwise. main prints it after "velmora: --datadir <dir>: " and exits with status 2. Tests should cover three things. First, a missing Media folder and an empty Media folder each give exactly one line with that prefix. Second, a directory in the stage's place is rejected. Third, a differently-cased stage file is accepted.